Deploying the flasher next to the program should never overwrite a flasher that someone else put there, even if it appears while we are writing ours. Today the deploy code has its own staging and publishing logic. Where hard links are not available, it checks the name once more and then renames, so a file that arrives between that check and the rename can still be replaced. When a flasher does appear mid-deploy, the result should be Kept, the other file's contents should stay untouched, and no temporary file should be left in the folder.

DeployFlasher first returns Kept if the target name is already taken, and I keep that early check. After it, the code writes the bytes to a fixed staged name, "." + kFlasherFileName + ".new", using an ofstream, and adds the exec bits. Publish then hard-links the staged file to the target and treats file_exists as Kept. If linking fails for any other reason, it falls back to Exists followed by rename. That fallback is the weak spot: rename replaces whatever holds the name, so a file that lands after the look is overwritten. The fixed staged name is also shared by any two deployers, and this is one more private copy of logic the project keeps elsewhere.

I'll use WriteFileAtomically from base/atomic_file.h with WriteMode::NoReplace. That puts one no-replace, leave-nothing-behind routine in charge instead of a second copy. The downloaded-log saver declares the same never-replace promise, so sharing one writer seems right, though I still want to check how it behaves on filesystems without links. The flasher bytes go in as a single span. A failed WriteResult whose error is std::errc::file_exists maps to Kept, and every other failure maps to Failed. Cleaning up temporaries becomes the writer's job, so the local remove calls go away, and so do WriteExecutable, Publish and the fstream include.

One thing moves. The writer makes plain files, so the exec bits now have to be added to the target after it is published, not to the staged file before. For a brief moment the flasher exists without its exec bit. If permissions fails, I return Failed even though a file now sits under the target name. A retry would then see it and report Kept, which is a wart worth keeping in mind. Doing it the other way would mean changing the writer to take a mode, which seems out of proportion for this.

The test should cover the race itself. A TargetAppearsOnce fault, set up in the test around the call, makes a file with the contents "theirs" appear under the target while we deploy. The test should then check three things: the result is Kept, the file still reads "theirs", and the directory holds exactly one entry, so no temporary is left. The existing test for an unwritable folder should still report Failed through the new path.